The main window has no project-level command group the way it has edit, insert and module commands. Project actions therefore have nowhere to live or be reached from, and the window needs to own them and expose them like the other command sets.

The main window header forward-declares and owns several command groups, such as EditCommands, InsertCommands and ModuleCommands. Each is held as a nullable member pointer and exposed through a const accessor, so the rest of the application can reach it. Project handling has no equivalent. I plan to add a ProjectCommands forward declaration, a m_projectCommands member initialised to nullptr, and a projectCommands() accessor that mirror the existing pattern. Project commands probably need to know which program version is running, so the window also gets a ProgramVersion m_version value member. That type needs a complete definition or an include in this header, which I still have to check.

Project files are probably INI-style. A new ReadIniSection helper returns every key in a section, which should help with listing project entries. The constructor still has to create the command object and wire its actions into menus. Tests should check that the accessor returns a non-null object once the window is built. They should also check that ReadIniSection returns only the keys of the named section, matches the section name case-insensitively if that is what sameName does, and returns an empty list for missing files.